When a connection fails, the error message quotes the connection string with the password hidden. Two places each do this hiding with their own copy of the same code: opening an ODBC connection, and the command-line SQL command's open error. These copies can drift apart, so one message might end up exposing more than the other. Both messages should hide passwords by one shared rule.

Right now `OdbcConnection::open` builds its "No se pudo conectar por ODBC con '%1': %2" error by running the connection string through a local `withoutPassword` in its anonymous namespace. That helper uses a case-insensitive regex that matches `PWD` or `Password`, optional whitespace, `=`, and everything up to the next `;`, and replaces the value with `***`. The command code has a second `withoutPassword` with the same regex and the same replacement, used for its "no se pudo conectar con" message. Nothing is broken yet. But any improvement to one copy would leave the other behind.

I'll pull the masking into one function, `maskConnectionString`, in the `ado` layer. That function gets its own header, which the connection file and the command file both include. Both local copies go away, and both call sites switch to the shared function. I'm moving the regex over unchanged, so the behaviour stays the same. That means values containing `;` (for example in braces) are still only masked up to the first `;`. Also, whatever `db.lastError().text()` or `e.description()` returns still goes into the message unmasked. A test should check that a case-insensitive `pwd=` and `Password =` are masked and that the other key=value pairs are kept.